The simulator's per-product description type is still called ProductSpec. It is being renamed to ProductInfo, so every firmware factory callback has to take the new type or it stops compiling. The main window test fixture still registers a factory with the old signature and needs to follow the rename.

In the main window test, SetUp installs a firmware factory on the virtual bus. The factory is a lambda that takes a const sim::ProductSpec&, builds firmware with makeProductFirmware from its name, and records the raw pointer in firmware_ under that name. VirtualHidBus::FirmwareFactory now takes a const ProductInfo&, and the bus looks products up through findProductInfo. So the lambda must take the new type as well. A lambda that still takes ProductSpec would probably no longer convert to the std::function, and the test would not build.

The fix is a rename. I change the parameter type to sim::ProductInfo and also rename the local from spec to info, to match DemoDevices, the Shell test and runTesselctl, which get the same edit. Behaviour stays the same: the map key is still the product name and the returned firmware is unchanged. Nothing new needs testing. The existing tests that read firmware_ just have to compile and pass as before. I still need to grep for remaining ProductSpec uses and spec() calls on EmulatedProduct in other tests.